Many skin control test files each carry a private copy of the same code for building a test PNG. Each copy lays out four coloured frames side by side, or fills an image with one colour, packs the pixels into bytes, writes them to a temporary folder and reads the file back. The copies differ only in small details, and every file has to include the PNG writer itself. I want image construction to come from one shared set of test helpers, so that each test says only what picture it needs. Fixing or changing how test images are made should be done in one place.

In the slider test file, StripPng builds a strip of four frames, each frameWidth by height, coloured from a frames array. It converts each 0xAABBGGRR value into bytes in the order blue, green, red, alpha (c>>16, c>>8, c, c>>24). It then writes the result with WritePng into a TestTempDir and returns the bytes via ReadFileBytes. SliderHost also has a static StripPng30 that fills a 30 by 10 image with 0xFF bytes the same way. Its purpose is to give the thumb a width that is not a multiple of 4. Other test files repeat this loop: the button and checkbox tests, the scroll tests, the tooltip tests and the render utilities. That is why each of them includes png_dump.h.

The shared skin_test_util already has MakePng, and PngOfBuffer moves there as well. I'll add a shared FramesPng(frames, frameWidth, height, width) to the same place. It should clamp the frame index with std::min(x / frameWidth, 3) the way the scroll and checkbox copies do, so an image wider than four frames keeps repeating the last colour. With that in place, StripPng becomes a one-line forward. StripPng30 can go, and the thumb30 image becomes MakePng(30, 10, 0xFFFFFFFF). A buffer filled with 0xFF bytes is simply opaque white, so that call gives the same picture. I'll keep a short comment at the call site saying why the width is 30. I'm keeping StripPng as a thin wrapper rather than calling FramesPng everywhere. That keeps the defaults of kFrame for width and height and leaves the call sites untouched.

Once nothing here calls WritePng directly, the png_dump.h include can go. The checkbox file has a local FramesPng that shares the name, so it has to qualify the global one with ::. Tooltip and button tests that clear a few pixels will use PngOfPixels with a lambda instead of FramesPng. The existing slider tests should keep passing unchanged. A thumb strip still decodes to the same four colours, and the 30-pixel thumb should still raise the same error as before.